Every place that expands the control kinds table has to remember to undefine DB_KIND afterwards, and the parameter and choice tables need the same care. Forgetting it leaves a stale macro that breaks the next expansion. The tables should clean up after themselves.

Today each includer of ControlKinds.def defines DB_KIND, includes the file, then writes its own #undef DB_KIND. This file does that three times: for kVisitNames, for the ECreationKind enum, and for the Visit_ method bodies that call Write with the enum value. The same pattern repeats across the visitor interface, the exporters, the tests, and the parameter and choice tables with DB_PARAM and DB_CHOICE. If one includer leaves its #undef out, the next #define DB_KIND in the same translation unit redefines the macro with a different body. That is ill-formed, so the build fails far from the actual mistake.

I'll move the #undef to the end of each .def file so every expansion consumes its macro, then drop the per-site #undef everywhere, including here. The .def files still need to end with those lines, or the three back-to-back definitions in this file collide. The behaviour to confirm is that every translation unit builds and the generated tables and enum values stay the same. A good check is that this file still compiles with its three consecutive DB_KIND definitions.